Two of the zone-plan and burst tests prove less than they appear to. The table case asserts the transfer block size, but that is the value the test's own helper just set. The worked-rates case only checks arithmetic on constants and never runs a measurement. I want tests that catch real regressions. One should show that a real run moves blocks of whole sectors, at most 32 KiB each, including for sector sizes that do not divide 32 KiB. The other should show that the burst rate comes from the fastest of the timed burst reads, not the first, the last or the mean.

Today the `Plan` helper sets `run.BlockSectors = 32768 / sectorSize` itself and then calls `PlanZones`. The table test then checks `run.BlockSectors` against `c.block`, so it only compares the helper's own division with the table. The program's real choice of block is never looked at. `WorkedRates` is weaker still. It checks that 3579545 / 11650 × 64 is about 19664.45 and that this over 1024 is about 19.2. Neither check touches any code.

For the zone plan I keep the table, but only for what it really tests: zone size, zone count and transfers per zone. I give `Plan` an optional block-sector argument that defaults to the old division, and let the table pass `c.block` in. The block assertion goes, and a comment on the helper points to where the block is now checked.

The real block check has to go through a run of the program. A zone's speed is counted as 32 KiB per transfer, whatever the transfer moved. So if the simulated drive reads at a constant rate, the logged zone speed shows how many bytes each transfer really moved. I pick three sector sizes. For 512 I use 200 ticks per KiB at 1,000,000 Hz, so 64 sectors give 5000. For 2048 I use the same timing, so 16 sectors also give 5000. The case that matters is 1536, because 32768 / 1536 is not whole: 21 sectors make 31.5 KiB, which is 1,008 ticks at 32 ticks per KiB. With the frequency set to 1,008,000, each transfer takes a millisecond and is counted as 32 KiB, so the zone line reads 32000. A block that rounded up past 32 KiB, or one of 21.33 sectors, would print something else. I build the JSON drive per case with a geometry of one sector per track and matching bytes per sector. I run the usual start-and-wait script, require more than 8 log lines, and compare every line from index 5 up to, but not including, the last two. Those last two lines are probably the summary lines, as in the other tests that lay the log out as header, 64 zones, then trailers.

For the burst I want a measured run that would fail if the code took the first, last or average read. I hook calls and count `QueryPerformanceCounter` readings. The first two bracket the access reads, and each burst read is bracketed by readings 2i+1 and 2i+2. On each `ReadFile` made just after an odd reading from the third on, I spend extra ticks on the sim clock. Read 17 gets 2 extra ticks and every other read gets 1,000. At 3,579,545 Hz and 182 ticks per KiB, 64 KiB takes 11,648 ticks, so read 17 takes exactly 11,650 and the burst should be 19,664.45 KiB/s. Because the slow reads include both the first and the last, this one value rules out the first, the last and the mean. The counter must be reset at the start of the test, since it is a file-level static.

The test should also pin the count of readings at 2 + 2 × 32. If the number of burst reads or the way they are bracketed changes, the read index would quietly point at the wrong read, and this check makes that fail loudly. I assert `TransferOk` first so that a failed run is reported as a failed run, not as a wrong rate. The hook needs `<cstring>` for `strcmp` and `<chrono>` for the clock call.

The tolerance stays at 0.005, as before. The exact long-double form is already checked in `MeanReadTimeAndFastestBurst`. Nothing in the program itself needs changing for these tests, unless one of them exposes a bug, which is the point of writing them.